The backup history orders and prunes generations by the date and time in their file names. If a name is dated later than now (the clock was set back, or a file was copied in from elsewhere), the generation just written sorts as older and can be the first one pruned. Pruning can also delete the snapshot that a failed restore's journal still needs in order to resume. History order should follow the order in which files were actually written, existing names should keep working as older generations, and the journal's snapshot must never be pruned.

Right now `SortKey` orders generations by the year through second in the name, then by `sequence`. `GenerationFileName` writes TIMESTAMP-KIND.bkf, and adds "-N" only when the sequence is above 1. `ListGenerations` returns them newest first by that key, and pruning to the count drops whatever falls at the tail. The name's time is the only notion of age, so a file named 20991231 outranks anything written today. With a keep count of 1, AddGeneration can write a snapshot and then prune it straight away, keeping the bogus future file. The test pins this down with a single 2099 backup and keep 1: afterwards only the new file should remain.

I want the order to come from a write counter stored in the name. Every generation name will end in "-n" followed by the count, so the format becomes TIMESTAMP-KIND-nW.bkf, and `SortKey` leads with `g.written` before the time fields and `sequence`. I could have compared file modification times instead, but copying or restoring files changes those, and the name is what the history already trusts. I could also have clamped future dates to now, but that still cannot order two files correctly. A counter in the name is explicit and survives a copy. The new file's count is probably one more than the highest count present. In the second test case, a future-dated "snapshot-n7" plus an old 2020 backup with keep 2 should leave the new file and the n7 file. That makes sense only if the new one is numbered above 7 and sorts first.

Names written before this change have no "-n" part. They have to keep parsing so they are still listed and pruned, and they should count as older than every numbered file, probably by taking written 0. Among themselves the time and the old sequence still decide, so "backup-2" dated 1 Dec sorts below "backup" dated 10 Dec, and with keep 2 the 10 Dec file survives next to the new one. The parser has to stay strict: "-n0" is refused because no write is numbered 0, and "backup-1" stays refused because the old writer never produced a sequence of 1. The round-trip test moves to `written`, with examples for n1 and n12.

The restore journal can name a snapshot that a failed restore still needs. Pruning has to skip any generation whose path is that snapshot. I will compare paths with `fs::equivalent` and ignore empty paths, so a relative and an absolute spelling of the same file still match. In the fourth case, keep 1 with the journal naming snapshot-n1 should remove the n2 backup and keep the new file and n1. The kept file is listed last, because it is the oldest write.

Other code depends on name times being ordered. The warning in the safety commands read the newest snapshot's name time and compared it to the clock. That code is being replaced by a question asked right after the snapshot, so it no longer depends on the order. Any remaining use of the old `number` or `sequence` fields still needs a look. The existing listing test now checks that `written` runs 4, 3, 2, 1 down the list instead of checking day and sequence pairs.

The new test is table-driven. For each case it resets the directory, writes the listed files oldest first, optionally writes a journal pointing at the first one, and calls AddGeneration with a fixed time and keep count. It then asserts the exact listed paths in order: the new file first, then the survivors from the end of the list, then the journal's file. That pins down write order, the rank of old-style names, and the journal exemption together.